The embedded QEL host keeps one shared state per process, but the embedding API can be reached from several threads at once. Python, for example, releases its own lock while a call runs. Today nothing stops two threads from making variables, calling routines, releasing temporaries or draining warnings at the same moment, and that can corrupt the shared state. Callers on different threads should be served one at a time, so that calls never overlap, and the header comment should say so.

Every embedding entry point here works directly on the process-wide `state()`. `make_undefined`, `make_scalar`, `make_string` and `make_array` go through `new_named`. `release` calls `destroy`. `live_temporaries` reads the temps and keyword_copies containers, and `set_refusals` writes refusals and temp_requests. None of them take a lock. Neither do the routine-side functions in other files, such as `call`, `routines`, `shutdown` and `take_warnings`. Two threads can interleave container edits and corrupt them. `call` also checks `call_serial` to reject nested calls, so a second thread could wrongly see a call as nested, or both threads could slip past that check.

I plan to put a `std::recursive_mutex` in `State` behind a small `lock_host()` helper, and take it at the top of each public entry point. It has to be recursive because entry points call each other: `make_scalar` calls `make_string`, and a module's routine body run inside `call` goes back into the host. The QEL_ callbacks themselves take no lock, because they only run inside a call whose thread already holds it. That seems cleaner than locking every internal helper. One host mutex is coarse, but the host only does one thing at a time anyway, so finer locks would add risk for no gain.

The test should run several threads that each make arrays, call a fake routine and release the results, with the routine aborting on odd input. It should check the exact counts of returns and aborts, which shows calls never overlap and aborts are not lost.